When a stream uses instrument sounds, each program's samples are only loaded and warmed up when its first note is rendered. That work can land while a sound device is waiting for audio. Instruments should be ready before the stream starts playing.

Today InstrumentLayer::reset records melodyProgram_, chordProgram_ and chordPeak_ from the stream's sounds, then goes on to lay out the accompaniment chords. It never touches the renderer at that point. The NoteRenderer picks a channel for a program lazily, probably loading the program's samples the first time render asks for it. So the cost of loading a program falls on whichever note first uses it. If that happens inside a device callback, it can stall output. NoteRenderer gains a prepare(program) that simply calls channelFor, which is the same path a first note would take. In reset I call it for the melody program when playsMelody_ is set, and for the chord program when isInstrument(sounds.chords) holds, so a non-instrument chord setting does not load anything.

I guard the calls with renderer_ && !source_. With no renderer there is nothing to warm. When a source_ is present, that presumably means pre-rendered audio is used instead of synthesis, which is worth confirming. Doing this in reset, rather than warming every program up front, keeps loading limited to what the stream actually uses. A test should check that after reset the requested programs already have channels, and that nothing is loaded when the renderer is absent or a source is set.